The stage table in the comment above convertSome no longer reads well and leaves gaps. It never says what ReadingHeader does when byte 0 has not arrived yet. It hides the NeedInput case of ReadingFrame in a cramped parenthesis. It does not say that ReadingFrame returns nothing when the percentage is unchanged. It describes the TooLong condition vaguely, and it uses "-" without explaining it. Anyone working on the run loop leans on this table, so it should list every transition a call can take, with its event, in plain terms that match what the code does.

The comment lays out convertSome's run as a table of five working stages (ReadingHeader, CheckingWidth, ReadingFrame, ReadCounted, BufferHandedOut) plus the terminal Finished, Refused and Stopped. It also gives each stage's trigger, next stage and returned event. Some rows are thin. ReadingHeader has only its success row, though a call can surely run out of input before byte 0. ReadingFrame squeezes its NeedInput case into "(stays, while bytes are short)" in the next-stage column. It gives Progress "when the percentage changed" but never says the call goes straight on otherwise. The TooLong row says "the WAV's limit reached", which is looser than the intended meaning: a frame more than one WAV file holds. The "-" in the event column is never defined.

I'm rewriting the table rather than adding prose after it. The table is the part people scan, so every transition belongs there as its own row with its own event. That means a NeedInput row for ReadingHeader, a "slice runs out first" row for ReadingFrame that stays in ReadingFrame, "else -" after Progress, and a legend line explaining "-". I'm also tightening "every call" to "every later call" for the terminal stages, since the first call into them is the one that produces the event. Column headers become "what moves it on" and "event" so the layout explains itself.

This is a comment-only edit, so behaviour must not change. I still need to check the code against each new row, though. That ReadingHeader really returns NeedInput while it waits is a row I'm adding, so I'll confirm it in the stage handling. I'll also check that a ReadingFrame pass with an unchanged percentage falls through without returning. If the tests don't already cover them, those two cases, plus a short first slice, are the ones worth pinning.